When a new connector ending on another connector splits it, undoing that leaves the split connector with its old points but not attached to its shapes as before. After undo the whole document should match its earlier state, ends and shape link lists included.

Undo of a split currently brings back the connector's points, and the test only compares ThePoints. It does not put the start and end attachments back. FStartSpNo, FEndSpNo and their point ids can stay pointing at whatever the split left, or point at nothing. The shapes' lists of link lines also drift out of step. The snapshot I record before the split holds shape identifiers for the ends, so I need a way on TMyLinkLine to re-attach both ends from identifiers. Here -1, or an id that FOwner->ShapeWithId no longer finds, means the end is free. I want this to be only for a connector in the document, so it returns early otherwise.

AttachEnd does validation and routing, and undo should not reroute, so I am writing a plain setter. For each end I detach the line from the old shape with RemoveLinklineShape. I skip that when the old shape is the target, or when the other end still uses that shape, because both ends can share one shape. Then I set the shape number and point id, or -1 for both when there is no target, and call AddLinklineShape on the target. I still need to check that AddLinklineShape ignores duplicates, since re-adding the same shape could run twice. The undo code for the split needs to call this. The test should compare the full Snapshot with before, so that S is whole and attached to B again.